Two keypoint-file tests, the one checking that a partly written file is removed and the one checking that a failed write keeps the previous file, each contain the same dozen-line block. That block forks a child, caps its file size at 200 bytes, runs write_keypoints and checks from the exit status that the write was reported as failed. The two copies can drift apart, and they hide what each test is really asserting. The tests should share one helper for that step, so each test body reads as setup, the failing write, and its own check.

Today both APartlyWrittenFileIsRemoved and AFailedWriteKeepsThePreviousFile repeat the same sequence inline. They fork. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 200 bytes and calls _exit with 0 if write_keypoints returns -1, 1 if it does not, and 2 if setrlimit fails. The parent waits for the child, asserts that it exited normally and expects an exit status of 0, with the message "the write was not reported as failed". The only real difference between the tests is what they check afterwards: one checks that keys.txt no longer exists, the other that its old contents survive and no temporary file is left in the directory.

I want a free function near these tests, expect_write_fails_beyond_200_bytes, that takes the FeatureList and the path. I am not making it a fixture or a macro. A plain void function fits because the ASSERT_* macros in gtest need a void return type, and the helper only uses ASSERT and EXPECT, so that works. The name should carry the 200-byte limit, because the tests depend on 40 features producing more than that. Hiding the number would make the setup look arbitrary.

One subtlety: an ASSERT failure inside the helper only returns from the helper, not from the test. The test would then go on to its file checks. That is acceptable, because the failure is already recorded, and the follow-up checks would at most add extra noise. If that noise ever matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I am leaving that out for now. Inside the child, ASSERT_GE always passes because fork returned 0 there: the child branch only runs after a successful fork. The child still exits through _exit, so it never runs gtest teardown or flushes the parent's buffers twice.

The helper has to be defined before both tests, so it goes right after the /dev/full test. The fork, signal, setrlimit and waitpid headers are already included for the inline version, so nothing new is needed there. Alongside this work, a shared test header gains a float_bytes helper and a cstring include. That is separate from this file and does not affect the refactor here.

The behaviour of the tests must stay exactly the same. Both should still pass against a write_keypoints that removes partial output and writes through a temporary file. If the writer stopped reporting the failure, the helper should still fail with the same message. The path argument should be passed through unchanged, so both tests keep targeting "keys.txt" in their ScratchDir.